In the slot strip, a picture can only leave a camera slot by dragging it into the lower pane or by double-clicking it into the image window. Dragging a slot onto the desktop or into another program does nothing useful. There is no way to copy a slot's picture to the clipboard, and right-clicking a frame offers no menu. Users want to drag a slot out as a file and an image, press Ctrl+C to copy the chosen slot's picture, and right-click a frame for that slot's commands. This would make getting pictures off the camera as easy as it is elsewhere on the desktop.

Today the strip handles presses, drags, drops and double clicks on slot frames. StartSlotDrag carries a slot's picture only in a form the lower pane understands. OnLButtonDblClk decodes the slot and opens the image window, and it may fail with "Load Memory Error!". There is no clipboard path and no context menu. The double-click code already loads a slot's bytes into the CLead1 decoder, so I want to factor that into LoadSlotPicture(i), returning false after the error. ShowSlot(i) then serves both the double click and a menu entry, and CopySlot(i) reuses the same bytes.

For dragging to the desktop and other programs, the drag needs a real file on disk besides image data. I plan to hold an imageview::DragOutFolder member that owns the temporary files, rather than writing ad hoc temp files in StartSlotDrag. Its exact behaviour is probably defined in drag_out_folder.h and still needs a check. The menu commands come as imageview::SlotCommand, which I forward-declare so the header doesn't pull in the menu code. OnContextMenu maps a document point to a frame and runs OnSlotCommand(command, i). ChooseSlot(i) gives a right click the same selection effect as a press. Ctrl+C is a QAction, m_pCopyAction, wired to CopyChosenSlot. It should copy only when the chosen slot is the item picked last, so Ctrl+C in a different context doesn't grab a stale slot.

Edge cases: an empty slot and a slot during a transfer copy nothing; ShowSlot reports the load error as false. Tests should check that CopySlot puts both an image and the JPEG bytes on the clipboard, that an empty slot or an active transfer leaves the clipboard untouched, and that ShowSlot matches the double-click result.